When the converter is asked to convert (the 'uwCV' event), its reply carries only the log text. The program that asked cannot tell a run that finished and refused no line from one that never started or stopped early, so it may report success wrongly. The reply should also say, in a form a program can check, when a run did not complete.

Today handleAppleEventsCV first calls EnsureUserDictionaryOpen. If that succeeds, the log is what uwConvert returns for fConversionPath. If it fails, the log is kLogDamagedDictionary when fUserDictionaryDamaged is set, and kLogNoUserDictionary otherwise. Only that text goes back as the direct object. The log is a human-readable Shift-JIS comment line, so the caller would have to parse message text to work out the outcome, which is fragile. I keep the log exactly as it is and add a separate signal: an error number, errConversionIncomplete, under keyErrorNumber. It goes in whenever the dictionary did not open (damaged or missing) or uwLastRunCompleted() reports that the run did not finish. A completed run's reply carries no error number. That matches the contract on the requesting side, where Convert treats a run as complete only when there is a log and no 'errn'. I remember the result of EnsureUserDictionaryOpen in a local variable so I can test it twice without opening the dictionary again.

The definition of kLogNoUserDictionary leaves this file. The header drops its extern and includes uw_log_messages.h instead, so the constant probably now lives with the other log messages, where the requesting program can also reach it. This still needs a check. For tests, I want the fake converter's incomplete reply to make runCompleted() false. I also want direct checks on the handler itself. With no dictionary open, the reply should carry both the log and the 'errn'. With a damaged dictionary, the same. After a completed run, there should be no 'errn'.